The footprint test, which checks that windows, timers, forms and heap stay flat over a simulated day, gets its heap counting from a separate shared helper. Replacing the global allocation functions is a whole-program decision. It should belong to this one test program, in the same file as the tests that rely on it, and not be something any other target picks up by linking or including a helper. The counting should keep working as it does now. Under AddressSanitizer it should still skip with a clear reason, and the self-check of the counter should still pass.

Right now this test file includes "heap_counter.h" and uses everything in the footprint_test namespace: HeapFigures, heapNow, kHeapCounted and kNotCountedReason. The replacement operator new and delete live behind that helper. The test for a day of running compares each snapshot's heap figures with the warmed-up ones. The HeapCounter test checks that the counter really sees a kept vector and its release. Neither test can mean anything unless the global allocation functions are replaced in this program.

The trouble is where that replacement sits. Replacing the global operator new affects the whole program that links it. If the helper is a header meant for other tests, or is linked into other binaries, those binaries get a counting allocator without asking for it. A header that defines the operators would also give duplicate definitions if two translation units included it. I am inferring this from how such helpers are usually built, so I still need to look at the build files and at any other includers of "heap_counter.h". Either way, the replacement belongs to exactly one program, and the clearest way to show that is to define it in that program's test file.

So I bring it all into this file. The counters are a std::atomic<long long> pair, liveBlocks and liveBytes, in an anonymous namespace, together with HeapFigures and heapNow. The operators themselves have to be at global scope, because a replacement inside a namespace would not replace anything. The kHeapCounted constant becomes a HEAP_COUNTED macro. It is 0 when __SANITIZE_ADDRESS__ is defined, or when __has_feature(address_sanitizer) is true, and 1 otherwise. A macro is needed because the operator definitions themselves must be left out under ASan, where they would displace ASan's own allocator. The GTEST_SKIP checks in both tests keep working, since the macro is a plain constant expression. I also put the includes back in alphabetical order.

The operators store the requested size in a header just before the block. The header is alignof(std::max_align_t) wide, so the pointer handed out keeps the alignment malloc gives. The unsized delete reads the size back from that header to subtract bytes. A null pointer returns early and leaves the counts alone. The sized delete just forwards to the unsized one, so both paths count the same way. If malloc fails, operator new throws std::bad_alloc, as the standard requires. A zero-byte request still allocates a header and counts as one block, which is correct because it must be freed. I only replace the plain single-object forms. The standard defaults for the array and nothrow forms call these, so they are counted too. I say so in a comment, so that nobody adds partial overrides later.

What else has to go: "heap_counter.h" and any source file behind it, if nothing else uses them, and their entries in the build. Any other test that included the header needs checking. If one does, it either stops relying on counting or gets its own program-level definition. It should never share this one.

The existing HeapCounter test is the right guard and stays as it is. Allocating std::vector<int>(1000) through a volatile pointer must raise the block count by exactly two, for the vector and its storage, and the bytes by at least 4000. Deleting it must bring blocks and bytes back exactly to where they were. If the replacement were dropped, or compiled out by mistake outside ASan, this test fails instead of letting the day-of-running test pass for no reason.